The driver's handling of "state." paths reads and writes the game's state by name, but each field is described in three separate lists: a name-to-number map, a number-to-range map, and a switch that reaches the member. They are kept in step by hand, so adding a field or changing its range means editing all three. A slip quietly gives a field the wrong range or sends it to the wrong member. I want each field described in one place, with its name, how it is reached and its allowed values. What drivers see must not change, including the "no state" error for bad paths.

Today `Driver::stateField` splits the path into a name and indexes, then looks the name up in a static map of names to small integers. It looks the same integer up in a second static map of ranges, and finally switches on the integer to call one of two local lambdas on a member of `GameState`. The `scalar` lambda reads or sets a single value, checks it against `allowed`, and undoes the write if `callsHold` fails. The `element` lambda indexes a table, using a trailing parameter pack to say whether it is one level or two deep: `PcCardNumbers` and `PcWinCells` pass an extra 0. The integers carry no meaning of their own. The ranges are tied to fields only by comments, and the order of the switch must match the map.

I want a single table where each row names a member once and gives the accessor and the range beside it. A stringizing macro gives me the name and the member access from one token, so they cannot drift apart. Each row's accessor can be a captureless lambda that converts to a plain function pointer, and the range is the same `bool (*)(long long)` as before. Writing the ranges as small templates, `between<Low, High>` and `oneOf<...>`, makes each row read as the rule it states instead of as a lambda body. A linear `find_if` over about thirty names is cheap enough that keeping the map is not worth it.

The lambdas capture a lot of local state (the game state, path, name, indexes, new value and range). So I am moving that state into a small request struct with `scalar` and `element` as member templates. The table entries can then take the struct by reference. This struct lives in the anonymous namespace and returns `Driver::Answer`. That type is private today, so it has to move into the public part of the class in the header. `scalar` can also fold its string and bool branches together, since both wrap the field directly.

The `element` template can stop counting levels. It takes one index, checks it with the table's `holds`, and recurses if the item is itself a table with a `holds`. Otherwise it hands off to `scalar`. This uses a `requires` expression, so it probably needs C++20; the build's language standard still needs a look. The old rule of exactly as many indexes as levels has to survive. Too many indexes leave `at` non-empty when `scalar` runs, so it answers unknown. Too few leave `at` empty when `element` is called on a row, so the `at.empty()` check answers unknown. An index on a plain scalar is caught by `scalar`'s own check, and an out-of-range index by `holds`.

Behaviour must otherwise match. Every range carries over with the same bounds. `JackpotLevel` and `WinCount` only have a lower bound, so `between` defaults its upper limit to the largest `long long`. `HelpTexts` and the unranged scalars get no range. The unknown-path text stays "no state " followed by the path. The "malformed state path" error still comes from `splitIndexes` before any lookup. The rollback when `callsHold` fails is untouched.

Tests should pin down the edge cases of this refactor rather than the happy path, which is already covered. These are an index on a scalar (`state.GameType[1]`), too few indexes on a two-level table (`state.PcCardNumbers[1]`), and an index past the table (`state.Card1Numbers[1001]`). Each should give the "no state" error and change nothing.